When someone deletes or pastes text inside a comment using the window's edit box, the calculator's tape does not pick up the new text right away. A save or print that follows can then show the old comment. The comment's line should hold exactly what the box holds as soon as the edit is made, including when the tape is scrolled.

The test shows how this fails. The comment "rent" sits on the tape with the focus on its row, and the tape is scrolled so that top_line() is above zero. The box then reports an edit through BoxEdited(row, "food", 4, 0), giving the visible row, the new text and what is probably the caret and selection. The tape entry at top_line() + row should then read "food". The cause is probably that the engine waits for key events or a commit before it copies the box's text into the line, or that it indexes the tape by the visible row without adding the scroll offset. So I will have the engine take the reported text directly into the comment line it maps to, using top_line() plus the row.

The scrolled case is what the test must pin down, because an off-by-offset bug would write to the wrong line and still pass when the tape is not scrolled. The test should also check that the row's sel_start follows the caret the box reports, 4 here, so that the view does not jump back to where the caret was before.